Three tests of the chemical database window's HTML export each carry their own copy of the same fake rename. It refuses, with EIO, any rename whose target is the data sheet page "ab.htm" and passes every other rename through to the real call. If this failure is ever changed, for example a different errno or another page name, all three copies have to be found and kept in step. We want one shared definition of this failure that all three tests use, with the tests checking exactly what they check today.

Today `AFailedHtmlExportSaysWhatBecameOfItsPages` and `APagePutBackThenMovedAwayIsSaidToBePutBack` each assign an inline captureless lambda to `g_FileSystemCalls.renameat`. One row of the case table in `AnInterruptedHtmlExportIsSetRightWhenTheWindowOpens` passes a third copy as its rename hook. All three compare the target name with "ab.htm", set errno to EIO and return -1 on a match, and otherwise call `DefaultFileSystemCalls().renameat` with the same four arguments. They match token for token, so nothing in the shape of the failure differs between tests.

Because none of the lambdas captures anything, each already converts to a plain function pointer. A free function with the same signature, `int(int, const char*, int, const char*)`, can therefore sit wherever the lambdas sit now. That covers assigning to `g_FileSystemCalls.renameat` and putting it into the aggregate initialiser of the table row, assuming the table's field is a function pointer or a type built from one. I'll confirm that field type when I make the edit. I prefer a named function placed just before the first test that uses it over a static lambda variable or a macro. It reads like the other helpers in the file, for example `MoveAwayOrRemove`, and its name can say what it does. A short comment above it will state that the disk refuses the rename of "ab.htm" with EIO so that the export goes back.

I leave the other fakes inline: the `exchangeat` lambdas, the `putBackFails` and `removed` statics, and the other table rows. They differ from test to test, and sharing them would hide what each test sets up. The other rename hooks in the table are different failures, so they stay as they are. In the table row only the function argument changes. The flags `false, false` and the following exchange lambda keep their order, though clang-format may wrap them differently. The helper uses `errno`, `EIO` and `std::string`, and those are already in use in this file, so no new includes should be needed.

This is a refactor, so it adds no new test. What matters is that the three tests behave exactly as they do now. The refused rename still fails only for the "ab.htm" target and still reports EIO, so the export's rollback messages and the repair when the window opens follow the same paths as before. I'll run the whole `ChemDbWindowTest` suite and check that these three cases and their neighbours still pass.